If the user closes the main window while a manual backup or restore is running in the backup window, the close does not stop that operation. Closing should stop the backup or restore and leave everything unchanged. The dialogs and then the program should close cleanly, not be left in the middle of changing the database.

Today runGuarded disables the buttons, sets a busy cursor and calls run(), which drives DatabaseBackup through the Port. During the work, the Port's links to the outside world include processEvents(), but none of them asks whether the program must end. The archive's OnProgress callback already takes a bool& go that could cancel, but nothing sets it. So a close request reaching the main window during processEvents has nothing it can tell the running job. The main window is getting a way to ask running local operations to stop and to close the dialogs afterwards. I want the backup form to join that rather than invent its own flag.

I wrap run() in a scoped LocalOperation so the operation counts as running only for the duration of the call. The scope ends before the cursor and buttons are restored. I add a stopRequested() override on Port that forwards to LocalOperation::stopRequested(). BackupPort gets a default of false, so other ports such as the automatic-backup path probably need no change. The archive callbacks then set go to false. One thing still needs a look: whether an exception thrown out of run() leaves the cursor and buttons in a bad state, since the scope unwinds either way. A test should show that a stop request during a manual backup or restore ends with nothing changed, and that normal runs still finish.